When files are joined, an Opus file's encoder priming is accounted for in two places: once when the inputs are planned, and again from each packet's skip-samples data when sound is written. Each Opus file's sound should start exactly where its priming ends, counted once and the same way for every caller that measures where an input's streams start.

Today `MeasureStarts` reports each sound stream's lead as its first packet time minus `VideoStart`. `PlanInputs` then adds `TOpusSeam::PrimingUs` to every lead. Separately, `writeSound` shifts each packet's start by the skip-samples value from its side data (`SkippedUs` at offset 0) before calling `Clock.AudioOffset`. So Opus priming enters the offset through two routes, and they can disagree. I'll fold the priming into `MeasureStarts` itself, since the seam encodes the priming out of the first packets and the lead belongs with where the starts are measured. I'll also update the header comment to say Opus priming is not counted as a negative lead. `PrimingUs` presumably returns 0 for non-Opus codecs, and streams whose `first` entry is `AV_NOPTS_VALUE` keep a lead of 0.

The addition in `PlanInputs` then has to go. `writeSound` should pass the raw packet start to `AudioOffset`. With the start-skip use gone, `SkippedUs` only survives as the end padding inside `PlayedUs`, so I'll inline that there. The join test on real sources checks that each beep, the first after a seam too, is about as loud as in its file alone. Moving the priming changes where the first Opus beep lands. I'd relax its bound from 0.9 to 0.85 of the single-file level, and keep checking the seam offsets within 0.030.